An encoder launched for a job has no way to tell which other runs belong to the same job, so it cannot find the files those sibling runs produce. Every run of a single job should carry a shared identity that the encoder can see. A new job should get a fresh identity, and no identity should leak over from an earlier job.

Today EncoderProcess::LaunchEncoder passes the parent's environ straight to posix_spawn. The encoder therefore inherits exactly what the frontend has and gets nothing job-specific. I want to give LaunchEncoder a jobMark argument and put it into the child's environment as VELMO_JOB_MARK. JobRunner would create the mark from random 64-bit values when a job starts and hand the same mark to every run. Using the environment, and not an extra command-line argument, keeps the argument lists as they are and keeps the mark out of option parsing.

I plan to build a fresh vector of char* from environ and drop any entry that already starts with "VELMO_JOB_MARK=". That way a stale value inherited from the parent, for example when the frontend itself was started from a job, never reaches the child. The new entry is appended only when jobMark is non-empty. It is also important that the mark QByteArray outlives the spawn call, and it does, because it lives until the function returns. The header default of an empty QByteArray keeps other callers compiling. A test should check two things: the child sees the given mark, and an inherited mark is stripped when no mark is passed.